The preview windows beside the skin explorer are only pictures. Hovering over a part of the skin does nothing in the explorer, and neither does dragging a title button or any status the preview has to report. A button moved in one preview is not redrawn in the other. The main window's animation controls ignore whether the active preview can animate at all, and the selection frame in the previews does not follow the button selected in the explorer. The previews should be live editing aids, with the explorer, the other preview, the status bar and the animation controls all kept in step.

Today createPreviews builds each TPreviewForm, positions it, calls Arrange, ReLoadSkin and show, and stores it in previews_. Nothing listens to the preview. Whatever the preview learns from the mouse goes nowhere: which section and attribute is under the cursor, a status line, a document edit, new button coordinates, a fresh composition. On the explorer's side, SectionReload updates CurrentButton in the editor state, but the previews never hear of it.

I'll add one helper that wires a preview's signals to the explorer, and call it from createPreviews just before ReLoadSkin. That way the connections exist before the first composition fires. A hot track with an empty section means the attribute belongs to the current section, so I select the root and then the attribute there. Otherwise I select section and attribute directly. Status text goes to ShowStatus, and a document change goes to main_.NotifyModification. When button coordinates are written, every preview repaints its buttons and then ReLoadSectionValues runs. If that button has a CombineOp (read with a default of -1, so only values of 0 or more count), it also changes the window's outline, so each preview must recompute its window region too. Previews can be null in previews_, so every loop has to skip empty slots.

The animation items are the actions named "ToolButtonAnimate" and "WindowAnimateItem", looked up through main_.Action. Their enabled state is driven only by previews_[0], the active one. When animation is not allowed, I also uncheck them so the UI never claims it is animating. This is re-evaluated after createPreviews and whenever a preview reports that it has composed, since a new skin can change whether animation is possible. AnimatePreviews fans the on or off state out to every preview. Both functions are public so the main window can call them.

For selection, the selected button seems to be shared state on TPreviewForm. SectionReload sets it through TPreviewForm::SetSelectedButton and asks each preview to BevelRealign. A test should check three things. First, a hot track with an empty section selects the attribute in the current section. Second, a coordinate write on a combined button reshapes both previews. Third, the animation actions are disabled and unchecked when the active preview cannot animate.